When a caller hands a kernel memory to write its output into, the kernel should be able to use that memory even when the same memory holds its input, as long as the kernel maps input elements to output elements one to one. Wenlix does exactly that: it turns 1000 x 4 uint64 codes into double coordinates. Callers want to convert a buffer in place, without a second allocation. The result must match a normal call byte for byte.

Today the Host test KernelsWriteIntoOfferedMemory uses two loaded modules, Ulvane and Gormik. It calls it once normally and once with an output count of 1 and a caller buffer. It then checks that the output array's data pointer is that buffer and that the bytes match the fresh result. Nothing covers a kernel whose input and offered output are the same memory. For an elementwise kernel like Wenlix, reading and writing the same region only works if each element is read before it is overwritten. It also needs the loader not to refuse, or quietly copy away from, memory that is aliased to an input. I still need to look at how the loader validates offered memory and whether it checks for overlap with inputs.

I test this through the existing test rather than a new one, because the memory vector and the fresh Ulvane output are already there. First I run Wenlix normally on fresh to get the reference coordinates. Then I reinterpret the same memory, which holds a byte-identical copy of fresh, as a uint64 view of shape {1000, 4} via PlainArray::view. I call Wenlix on that view, offering the same memory, memory.size() * 8 bytes. This gives exact aliasing rather than a partial overlap.

The test should check three things. The returned array's data pointer must be memory.data(), so nothing was silently reallocated. Its class must be qvDOUBLE_CLASS even though the input view was uint64. The buffer's bytes must equal the reference coordinates. Taken together, the byte equality shows the in-place pass reads every code before it overwrites it, and that it gives the same bytes as the fresh call. The comment above the test should also say that in-place use applies only where elements map one to one, and that on error the memory stays the caller's.